The live results server's "Find a shooter" page is always in English. The back link, the heading, the hint to type a name, club or number, the "no matches" message and the "No. N, club" line under each hit are all fixed English strings. This happens even when the visitor's browser asks for another language and even when the rest of the program is translated. The search page should come out in the language the browser requests, and in the program's own language when the request names none. That way a visitor sees one consistent language across the live pages.

Right now liveSearchPage builds its HTML from literal QStringLiterals: the title passed to pageHead, the "All lists" link, the h1, the empty-query hint, the no-match sentence, and the "No. %3, %4" span for each hit. The function has no way to know what language the visitor wants. The caller, searchAnswer, has the request in hand, including acceptLanguage, and other pages already use pageText and a thread-local t_language. So the search page is the odd one out.

My plan is to give liveSearchPage a language parameter that defaults to an empty QString in the header, so existing callers still compile. searchAnswer will pass languageOfAcceptHeader on acceptLanguage, cut to MaxAcceptLanguage. Inside the function I set t_language to that language, or to programLanguage() when it is empty. Each visible string becomes pageText(QT_TRANSLATE_NOOP("LiveContent", ...)) so lupdate can extract it. I clear t_language before returning so it doesn't leak into later work on the server thread. I could pass the language through every helper instead, but pageText already reads the thread-local, so setting it once matches the existing design.

Escaping has to change carefully now that translated text is involved. Fixed strings go through escaped() because a translation could contain markup characters. The no-match sentence is different: the user's query is escaped first and substituted into the translated template, which is not escaped again, so the query is escaped only once. For hits, the whole "No. %1, %2" string is built first, with the raw number and club, and then escaped once. That avoids escaping the club twice. Using a single "%1, %2" template also lets translators reorder the number and club. "Find a shooter" is looked up once and reused for both the title and the h1. Whether pageHead escapes its argument still needs a look.

A test should ask for the search page with an Accept-Language the program has a translation for and check that the heading, back link, hint and hit line are translated. With no header, the program's language should be used. A query holding characters such as < or & must come out escaped exactly once in the no-match message. A club name holding & must appear as &amp; and not &amp;amp;. After the call, t_language should be empty again.